The unit tests that build a fake server directory currently go through fixture helpers for files and logs. They write with WriteText, read with ReadText, and check the log by calling LogText().find(...) and comparing against std::string::npos. The end-to-end tests already use a clearer style, for example Logged("..."). The unit tests should read the same way: one name for writing files and one for reading them, and a plain true/false check for whether a line was logged. The goal is for failures to be easier to read and for the two test suites to stay consistent.

Right now the evolution lookup test writes evolution.wst with the fixture's WriteText. It asserts on log content by searching LogText() and comparing the result with std::string::npos through EXPECT_EQ or EXPECT_NE. That form is noisy, and it is easy to get the direction wrong. A missing "Couldn't parse" line is an EXPECT_EQ against npos, while a present one is an EXPECT_NE. Anyone reading has to invert that in their head. The end-to-end harness already has Logged(), which returns a bool, so the unit fixture can offer the same shape.

I'll switch to WriteFile and ReadFile from the testing namespace, brought in with using-declarations at the top of each test file, so call sites stay short. Log checks become EXPECT_TRUE(Logged(...)) or EXPECT_FALSE(Logged(...)). Where the old code streamed LogText() into the failure message, I'll stream Log() instead, so a failing parse-error check still prints the whole log. I'll rename the file helpers rather than keep WriteText alongside the new names. Having two names for the same thing is exactly the inconsistency I want to remove. The ServerDirTest fixture probably needs Logged() and Log() members, and the free WriteFile/ReadFile functions need to exist in keldor::testing. I still need to confirm that in the support header.

The other unit test files, discovery and archive extraction, need the same substitutions, or they will stop compiling once the old helpers go away. The assertions themselves must not change. The parse error still names line 3. The missing-file message keeps its trailing space. After ResetEvolutionSearch, "hue" still returns 4. The only thing that changes is how each check is written.